The cold-tier gateway's cache trusts file checks and waits in ways that go wrong. A file written within the same timestamp step as its check can be served as already verified, which matters most on file systems with coarse times. A plain file the cache folder cannot take is read whole into memory. A FIFO put in place of a served file can stall a request. Requests waiting on another request's conversion or check use up the server's running slots. The gateway should re-check unsettled files, serve plain files from their open descriptor, never block on a FIFO, and answer 503 with Retry-After instead of stalling.

Today the gateway remembers a cache file as verified in `verified_`, a map of `VerifiedFile` (stamp plus publication) keyed by key, with a per-key mutex in `verifying_` so one request checks a file once. A state is remembered only when the file's change time lies before the check began, compared against `file_clock_now_ns`, which reads `CLOCK_REALTIME_COARSE`. That rule assumes file times are as fine as the clock. On a file system that stamps whole seconds, a write later in the same second still rounds to a change time before the check, so the remembered state can outlive a real change. Plain sources are worse off: `MemEntry` and `OpenFile` carry no sign of whether the plain file was ever shown to hold the cached bytes.

I want a state-tracking rule that does not depend on clock precision. A state is kept only once it is settled, meaning older than any file system's timestamp step. A younger state is checked again at its next use, and a file whose state moves during hashing or copying is not served from that check. I also want this tracking in one place, so `verified_` and `verifying_` give way to a `CheckedStates` member keyed by cache file name. Re-hashing on every hit would also be correct, but it costs too much for large files. States the gateway makes itself, such as a publication whose digest it computed while writing or the modification-time refresh for eviction order, count as settled at once, so they do not trigger a pointless re-hash. A plain file's cached copy answers for it only after a settled check matched it, which is what the new `source_settled` flags record.

The fallback when the cache folder refuses a file changes too. Today `publish` takes an `InMemory` maker and holds the bytes in memory, whatever their size. Instead a plain file is served from its own descriptor and kept in `MemEntry::file`. The number of such entries is capped, since each holds a descriptor, and each entry's overhead counts against the memory budget, so entries for empty files cannot pile up. A conversion that cannot be cached is held in memory only if its Parquet fits the conversion allowance; otherwise the request gets `GatewayUnavailable`, answered 503 with a longer Retry-After. If a plain file keeps changing while it is copied, the copy stops after a fixed number of attempts and the file's own descriptor is served. `publish` gains an after-write decision (publish, serve only, or discard) so that bytes no longer standing for their source are not put in place.

Waits on other requests need the same care. A request waiting for a conversion turn, or for another request's materialisation or check, currently sits in a server slot. I am adding a `StepAside` callback, the server's `HttpExchange::wait_outside`, which `fetch` threads down to where these waits happen. When no more requests may step aside, the request fails with `GatewayUnavailable` and a short Retry-After. Library callers pass nothing and wait in place. The alternative, more threads, only moves the limit.

Several other pieces have to change with this. `file_stamp` and `served_source` take a time step. `container_source` lets a container be opened once and read through that one descriptor, conversion included, so a FIFO put in its place cannot hold the request. An explicit cache folder is now refused with OSError when it belongs to another user or others may write in it. The handler has to map `GatewayUnavailable` to 503 and answer targets longer than `MAX_GATEWAY_TARGET_BYTES` with 414. Report lines go through `logged_key`. Out-of-range memory sizes become InvalidValue. `materialize_once` now shares a `Made` instead of a bare entity.

Tests should use `read_file_times_in_steps_of` to mimic whole-second timestamps, and check that a rewrite inside the same step after a check is caught at the next fetch. Other cases: a FIFO swapped in for a source does not hang; holding `conversion_memory()` leaves unrelated requests unblocked, and a waiter gets 503 once step-aside places run out; a refused cache folder serves a plain file from its descriptor; and a folder of mode 1777 is refused. `checked_states()` and `open_file_entries()` let tests inspect what is remembered.